When the ini reader hits an overflow or a missing entry, it opens a message box right then. Other callers, such as a checker that reports findings, cannot catch these. The reader should collect what it has to say instead. Start-up should still show the same messages, and the startup test should prove that it does.

Right now TavlinModule shows its problems the moment they happen. reportError builds the "number description source routine" text, and the not-found texts are built in OpenIni and FindeIniEintrag. All of them go through platform().messageBox with the title "Tavlin". A caller that only wants to know about a problem, like the description checker, cannot get the messages without a dialog appearing. I will have the module keep notices, each with its text, section and entry, and let the caller take them. Form_Load will take them after ReadDescription and show them under the same "Tavlin" title. The checker can turn them into read-error findings tied to the section and key. Adding a flag to turn the boxes off would leave the checker with nothing to report, so collecting is the better choice.

In the startup test, Button1 gets Width=40000. That is beyond the signed 16-bit range, so reading it overflows. The test then expects the message box to list exactly "6 Overflow Tavlin InputIniInteger". This confirms that start-up still shows what the reader reports, and shows it only once.